The list's double-click and "多项修改" currently read the selection from the view themselves and return nothing, so their behaviour cannot be driven or checked without a live view, and the caller cannot tell what happened. They should accept the selected rows from the caller and report an outcome. Rows outside the list must be ignored. A double-click should edit only when exactly one row is selected, and multi-edit should do nothing when no row is selected.

Today OnListDoubleClick and MultiEdit call app.view.SelectedRows() and return void. EntryForRow parses the row text from app.view and looks up the whole name through FindTableEntry by location, because a row's text cannot show where a name with blanks ends. Saving is enabled through app.view.EnableMenuItem. The command dispatcher around these is moving to a shape where each command takes the caller's selectedRows and returns an Outcome that gets reported. These two handlers have to follow that. The rows also now keep their own entry in app.listRows, so EntryForRow can take the name straight from listRows[row] instead of searching the table. That requires a row inside listRows, and I state that requirement in the header.

Since the selection now comes from outside, I filter it down to rows the list actually has. A double-click with one out-of-range row plus one valid row must not edit, so I require both the filtered count and the raw count to be one. MultiEdit uses the filtered rows and does nothing if none remain. Every path returns Outcome::Done(), and enabling save goes through SetCommandEnabled. Tests should cover stale or negative indices, the two-selection double-click, an empty selection, and a cancelled dialog leaving the pending edits untouched.